The inspector window keeps its own list of the chosen table's column names, beside the field grid that already shows the same names. That copy has to be cleared in several places and rebuilt by searching the grid for its "Field" header, and it can drift from the grid. We want the duplicate gone, so the field grid is the only place a table's column names live.

Right now frmTablora holds m_tableColumns and exposes it through the public TableColumns(). lstTables_Click fills that list after FillGrid has loaded flGrid_Field from "show full fields from". It finds the column whose header matches "Field" case-insensitively, falling back to column 0, and copies each row into the list. The list is cleared in cmdShowDb_Click, lstDb_Click, lstTables_Click and EnableControls. Every one of those clears exists only to keep the copy from going stale. Beyond the tests, the accessor probably has no real reader, though that still needs a check. The grid holds the same data, and the grid is what the user actually sees.

Rather than tidy up the header lookup, I'll remove the member, the accessor, the fill loop and all four clear calls. The grids are already cleared when a table is chosen, so no separate reset is needed. The tests that compared TableColumns() against a list should instead read flGrid_Field->TextMatrix at column 0 of the data rows. The "Field" header at (0, 0) is asserted already. The new checks should still cover names with blanks and backticks ("a b", "c"), a view's columns, and a name that needs quoting. Assertions that the list is empty after choosing the database again, or after an unreadable table, can simply go.